Users can only record the 62 fixed blood analytes. There is nowhere to keep extra tests their laboratory reports, and nowhere to record the laboratory's own reference ranges. Files need to be able to carry analytes the user adds, each with its values stored alongside the record's date and the other results, and to carry per-analyte ranges. Existing files made by earlier versions must keep opening and be brought up to date. A file that is damaged or foreign must still be refused untouched. When a file is opened, every view of the blood records should see the added analytes.

Today createTables builds the Blood and pass tables, the record-id table and the date index, then stamps the application id and user_version. openConnection runs the durable pragmas and upgrade() first, whenever the file is writable and older than SchemaUpgrades::currentVersion(). Only after that does it check the Blood and pass tables with checkTable. The upgrade steps list is empty, so that order has never mattered. Once a version 2 step exists, creating the analytes and ranges tables, the order becomes a problem. A file that is missing a table or column would first be switched to WAL and upgraded, and only then rejected. So I move the checkTable loop ahead of the upgrade, so that a file we refuse is left exactly as it was. New files get both new tables straight from createTables, next to the existing statements.

Added analytes live as extra TEXT columns of Blood. RecordCursor therefore has to learn the column list from the open file instead of from the fixed schema. In acquire, after the connection is open and before readOnly is set, I load AnalyteCatalogue::current() from the handle's database. If that load fails, the handle is no use. I report the error in Japanese, like the other messages, close the db, drop the connection and return. I do not hand out a handle whose cursors would read the wrong columns. The cursor then adopts the catalogue's columns in open().

Edge cases come next. A read-only version 1 file is never upgraded, so it has no analytes table. The catalogue load probably needs to treat a missing table as an empty list, and I should check how it does that. A test should pin down several things. First, a version 1 file is upgraded to carry both tables. Second, a file lacking a Blood column is refused, and its journal mode and user_version stay unchanged. Third, a failing catalogue load leaves no connection registered.